The about window's credits button is hidden because no credits can be opened, so the credits are never shown. Credits should open from that button, and the notice closing them must appear whole, matching the about window's notice, not cut off.

The notice string today reads "Copyright (C) 2026 The Zorvane Developers. Free software.", which is well over the 32 characters a credit line can display. It does double duty as the about window's notice and as the last credit line. Once the credits button is wired up and the credits actually run, that line would be truncated mid-sentence. I could special-case a shorter credit string, but then the two places would drift apart. Shortening the one constant to "(C) 2026 The Zorvane Developers", which is 31 characters, keeps a single source and fits. I will note the 32-character limit in the comment so later edits respect it.

Elsewhere, the button needs its click handler and should no longer be hidden. The handler shows the credits modally, then restarts the demo unless the window is closed or was never activated. The existing test already pins that the last credit line equals kNotice exactly and does not start with a space. That does not catch a future notice longer than the visible width, since nothing in it checks the length.